The rerove benchmark keeps its own copy of the tool's limits, the most scenario years and the most days, as bare numbers. If the tool's limits change, the benchmark quietly goes out of step with them. It also carries its own code for starting a child process, timing it and reading its peak memory, which other tools need as well. Its main routine is one long function that sets up the work area, generates input, times the runs and reports. I want the limits to follow the tool's, the process handling to be shared, and the benchmark easier to maintain, with the same output and exit statuses.

Right now the benchmark sets maxyears to 75 and maxspan to 20000 as literals, with comments saying these are the tool's limits. The tool's own header already declares rerove_tivorn_subs::maxscen and maxdays, so these should be the source. If I tie the benchmark's constants to those, the default day count and any range check on --years or --days follow the tool automatically. This needs the tool's header included here, which is acceptable because the benchmark is built next to the tool.

The local ChildRun struct and runchild use posix_spawn with a chdir action, send stdout to a file and dup it onto stderr, then loop on wait4 around EINTR to collect the exit status and ru_maxrss. The project has a childrun helper that I want to reuse, so I will keep runchild as a thin adapter. It fills a childrun::Spec with the program, argv, working directory, output file, a flag that merges errors into the output, and the PATH-search flag, then returns childrun::Result. The callers only read started, status, seconds, maxrsskib and failure. I still need to check that the helper reports these the same way: status -1 for a signal death, seconds as wall time from spawn to reaping, and peak RSS in KiB. Without that the ratio and memory figures would shift. Once the local spawn code is gone, the environ declaration and probably some spawn and wait includes are no longer needed here.

bench itself does four jobs, so I will split it. makework creates the mkdtemp directory or checks that the caller's directory is empty, and returns an absolute path, because the children chdir into it. generate writes the scenario files and returns the time taken. timetool clears old tables, runs the tool once, checks the exit status, the " Processing Mich-Huron" line and the table count, and updates a Timings struct with the best time, peak KiB and table sizes. report computes the ratio and memory verdict. bench keeps the order: create run/ and sink/, set up cleanup, generate, read the inputs once, then per repetition run the tool, cat, and write the baseline. I could fold the cat and write steps into a helper as well. They depend on the buffer and on the sizes from the tool run, so leaving them in the loop keeps the data flow visible.

Several edge cases need care. The cleanup used to depend on a local owned flag, computed from whether the work path started out empty. Testing opt.work.empty() directly gives the same result. When the tool fails, timetool prints up to 4000 bytes of its output and returns false, and bench returns 1 exactly as the inline code did. The process's own RSS still has to be sampled before the loop and passed to report. Timings starts at 1e300, so min works the same as before.

Option parsing also moves out of main into parseoptions. It returns -1 to mean carry on, or an exit status otherwise, such as usageerror's 2. Using -1 as the sentinel keeps 0 free for an early, successful exit, and main only continues while the result is negative.

A test should run the benchmark with small --years and --days and check that the report lines and the exit status are unchanged. With a tool that fails, exit status 1 and the echoed output should appear. An unknown argument should give 2. Asking for exactly maxscen years should be accepted, and one more should be refused. A run without a work directory and without keep should leave no temporary directory behind.